A few test files have lines that run past the column limit, or are wrapped in a way that doesn't match how the rest of the test code is laid out. This shows up in data-driven rows and in a few long expressions. The wanted outcome is consistent formatting across these tests, so that running the formatter leaves them unchanged and real edits don't get buried in layout noise. Behaviour stays exactly the same.

The serial-setup data rows are the problem. The "7O1 DTR/DSR" row hangs its operands off the row-name column, and the "5M2 DTR and RTS low" row has its expected-bytes concatenation in a single long line. Each row is a values string plus the QByteArray built by joining several sb(...) pieces. I want to rewrap them the way the formatter does. Where the name and values don't fit on one line, the streamed operands break after newRow and are indented. A long concatenation breaks after a `+`, with the continuation lined up. The "6S1 RTS/CTS" row already fits the other layout, so I leave it alone.

The other test files get the same treatment in the same pass. That covers the setLine recorder's chained arg() calls and the nested ternary, the baud/termios rows, the Rig constructor loop, and a couple of long lines in the speed-probing test. Rewrapping with a hand-picked style instead would just drift again, so I follow the formatter output. The key point is that no token changes. Every sb index and byte literal, every string and every operand order must stay identical, so that the concatenated QByteArray values, and so the expectations, are the same. The existing data-driven tests should pass as they are. The check worth doing is that the formatter reports no further changes on these files.